A key released while Shift or Ctrl is held arrives from the display as a different character than the one its press produced. Screens still receive the release in that changed form. The briefing can then react wrongly. Letting go of 'r' as 'R' is probably read as some other key and ends the briefing. Tab, Backspace and Enter get confused with the letters whose control codes they share. The space that ends the movie must stay unseen by the briefing even when it comes up as Ctrl+Space. A screen should always receive a release in the same form as its press. This applies whatever the modifier keys did in between, so that what a press started, its release ends.

Dispatch today keeps, per current screen, a bitset of held keys and one of held specials, indexed by `physicalKey`. That function folds 'A'–'Z' to lower case and folds codes 1–26 to the letter they control. It does this so that a release in another case still counts as "pressed here". `takeReleased` only answers whether the current screen got the press. The release is then forwarded with whatever character the toolkit delivered. A screen that pressed 'x' therefore receives keyboardUp 'X'. The existing dispatch test even records "keyboardUp 120" after "keyboard 88", and "keyboardUp 101" after "keyboard 5". The folding also merges Tab (9) with 'i', Backspace (8) with 'h' and Enter with 'm'. Holding Tab while tapping 'i' therefore clears Tab's bit early and drops its real release.

The fix belongs in dispatch, not in each screen. The held-key record should remember the exact form each press arrived in: the code, and whether it was special. The release should be delivered in that form through `releaseAs`. Matching a release to its press needs the modifier state. `glutGetModifiers` is only valid inside a key callback, so `onKeyboard` reads it there and passes it to a `keyPressed(key, modifiers, ...)` that tests can call directly. The bookkeeping moves into a separate `HeldKeys` type, so it can be reasoned about on its own. The other approach the old code suggests is to widen `physicalKey` with more special cases. I reject it because it cannot tell Tab from Ctrl+I without knowing the modifiers, and it still hands screens a form they never pressed.

In this briefing test file I want the behaviour pinned through the toolkit's events, not through direct handler calls. A shared helper in tests/shell/KeyEvents.h gives `keyDown`, `keyUp` and `sendKeys` with a modifier mask. It needs freeglut for `GLUT_ACTIVE_SHIFT` and `GLUT_ACTIVE_CTRL`, and `<vector>` for the event lists. The setup reuses the movie-then-briefing path from the neighbouring test. It starts the mission, has the movie screen advance on a keyboard event, and sends a space down. Then it asserts the briefing is up and clears the log.

The cases cover each direction of change. In two of them, 'x' goes down and is let go as Shift+'X' or as Ctrl's code 24. In two more, it is pressed as 'X' or 24 and let go as plain 'x'. All four must end the briefing. Tab let go with Ctrl must also end it, which checks that code 9 is not taken for a letter. 'r' let go as Shift+'R' must not end it, because the briefing must see 'r' up, not 'R'. Finally, the movie's space coming up as Ctrl+Space (code 0 with Ctrl) must reach nothing. Its press went to the movie, and the change of screen forgets held keys. Each case checks `isBriefingShowing` against the expectation. It checks that the manager state is 6 when the briefing has ended and 4 otherwise, and that no event exception is pending. It then ends the mission with status 2.

Elsewhere, the dispatch test's expected log changes to releases in press form, plus a parameterised set for Tab, Backspace and Enter held with letters tapped. The display-level controls test should confirm that ship controls stop when keys are released with Shift or Ctrl, including space with Ctrl and the number pad after Shift. That last one probably needs a look at how specials and their modifiers are recorded.